The dump command has three problems. A source file named index.csv, or anything named like the hidden state folder, can take the place of the dump's own index or state. Items unpacked from a BIG archive are not checked against the names of other source files, so they can overwrite another file's copy or outputs. And a file finished in an earlier run is skipped even when that run used different options, such as mkv instead of mp4 or copy instead of --no-copy, which leaves stale results. Each of these should be caught so the dump stays correct and self-consistent.

Today `Dump::claimed` only protects the names of other source files. It returns false when the output is the file's own relative path or when no source file has that name. Otherwise it fails the row. Nothing stops an output from being literally `index.csv`. That is the file `run()` writes at the end through `target("index.csv")`, so a source file of that name gets copied over and then clobbered. The same gap applies to `.lanternfish-dump` and anything under it, where `keepFinished` stores the per-file `.row` records.

I'll put the dump's own names ahead of the existing test in `claimed`. The order matters. A source file named `index.csv` produces a copy whose output equals `file.relative`, and the current first test would let that through. The reserved-name check has to fire before it. The reason given is "the output X would replace the dump's own X". For the state folder I match the exact name and any path starting with the folder name plus a slash. A bare prefix match would also catch unrelated names like `.lanternfish-dumpster`. I'll give the index name its own constant next to `kStateFolder` so that `run()` and `claimed` cannot drift apart. Building the prefix needs a `std::string` rather than two `const char*`, so I'll pull in `std::string_literals`.

In `unpackArchive`, the `file` parameter is currently thrown away with `(void)file`. Each item's path, built from `folder` and `item.name`, goes straight to `makeParent` and a write. I'll run every item's relative path through `claimed(file, relative, row)` and skip the item when it is claimed. The archive's row then fails with the reason while the other items still get unpacked. The same check covers an item named `index.csv` at the top of a BIG source given as the tree. The `(void)` cast goes away once `file` is used.

The finished-record problem is in `takeFinished` and `keepFinished`. Both build the first line from only `file.size` and `file.stamp`. So a second run with `--mkv` or `--no-copy` accepts rows produced under other options and never rewrites the outputs. I'll move the head into one helper used by both. It appends the container choice and the copy choice, so reading and writing cannot disagree. Rows written by older runs will no longer match the new head and will simply be redone once. That is the right default, since their options are unknown.

The existing test of files failing on their own runs with `--no-copy` and asserts that `a.cel.png` is absent. I'll change it to run with copying and add a source `index.csv`. The test should pin down several things. The index header stays `path,size,kind,outputs,status,reason`. There is a row for `index.csv` that is `failed` with the new reason. The failed count rises to 4. The source's `a.cel.png` is copied intact. A separate `--no-copy` run into another folder should leave `a.cel.png` absent while `z.cel.png` is still produced, which keeps the old assertion alive.

Still uncovered, and worth a test if it's cheap: a second run into the same output folder with a different `--mkv` or `--no-copy` setting should redo the work rather than reuse the old rows. An archive item colliding with a sibling source file should fail the archive's row.